The Brevo CL "AutoArea" page shows the AE/AGC and AWB areas only as numbers: offset X/Y, width and height. Users can't see where an area sits in the picture, or notice when it runs past the image edge. Each area should get a small drawing, to scale, inside the image size that the General page reads. The drawing should update when an area value is typed or when the image size changes. It should still draw something sensible when the image size is unknown, draw nothing when an area is unavailable, and describe itself in words for screen readers.

Right now the AutoArea page is a set of edits. Each edit sends its own command on Enter, and the existing test already checks that AGC-WIDTH, AWB-HEIGHT and AE-UPPER go out separately. Nothing relates those numbers to the picture. The page's settings also know nothing about the image size, because WIDTH and HEIGHT belong to the General page's settings, BrevoGeneralSettings.

So the first need is to connect the two pages. brevoCatalogue is the only place that builds both, so I wire it there. After constructing the catalogue, it looks up the General and AutoArea pages and points the AutoArea settings' imageWidth and imageHeight at the General page's width and height settings. That is better than having the AutoArea page read WIDTH and HEIGHT itself. It would mean polling the same values twice, and a change made on the General page would not reach the sketch. Sharing the setting objects means one read and one source of change notifications.

The drawing is a widget, AreaSketch, one per area, named like "AE/AGC area sketch" so tests and assistive tools can find it. It exposes imageRect and areaRect. imageRect fits the image's aspect ratio into the widget: a 2:1 image in a 200×200 square gets full width and half the height. areaRect is the area scaled into that. The sketch repaints on changes to any of the area's four settings and to the image size. When typing a width of 1200 into an 800 wide-at-400 area inside a 1600 image, the area grows to three quarters of the image. When the image then shrinks to 800, the area runs beyond it. I clip the area to the image, so only the part inside the image is drawn. That is why the expected fraction becomes 0.5, 0.25, 0.5, 0.5.

For edge cases: without WIDTH/HEIGHT, I scale to the area's far corner, offset plus size, so an area at 400,200 sized 800×400 fills the lower right two thirds. If any area value is refused or missing, the area rect is empty and the accessible description reads "area N/A". Otherwise the description spells out size, position and image, for example "1200 × 400 at 400, 200 in an image of 800 × 800", since the picture alone says nothing to a screen reader.

The tests need the real catalogue rather than the page's usual fixture, because only the catalogue does the wiring. So one test builds brevoCatalogue on the same connection, loads the General page, and creates CBrevoCLAutoArea from the catalogue's AutoArea settings. It has to reset the page before the catalogue goes away, since the page shows those settings. A small helper turns areaRect into fractions of imageRect, and comparisons allow 0.02 of slack, so rounding in layout doesn't make them flaky.

The first test should pin down the aspect-ratio fit, the read values, the update after typing, the update after the General width changes through sendPath, and the description text. The second uses the plain openPage fixture with no image size and a refused AWB-WIDTH. It checks the far-corner scaling and the empty, "area N/A" case. I also need to check that the page layout has room for the sketches. I should also check whether other tests that walk every control, like the tab-order ones, expect non-focusable widgets such as these to be skipped.